The test sources don't follow the project's clang-format style. Pointers are attached to the name instead of the type. Function braces sit on their own line. Short ifs and loops are split over two lines, and some calls run past the column limit. Every edit to a test therefore drags unrelated reformatting into review, and running the formatter over the tree rewrites these files. I want the test files brought into line with the configured style, with test names, data and behaviour left exactly as they are, so that running the formatter afterwards changes nothing.

Each test file today carries its own hand formatting. The results-aids test builds its data tables with QTest::newRow chains packed onto one line, or wrapped with a leading `<<` on a continuation line. failedValuesAreCopiedAsShown splits a one-statement for loop over two lines. The QVERIFY2 in aidsAgreeWithTheShownResults that checks the tooltip prefix is longer than the column limit. The other test files have the older layout too: `const char *name`, brace-on-next-line function definitions, and `if (...)` with the return on the following line. None of this is wrong as code, but it is not what the formatter produces, so the two keep fighting.

The fix is to run the project's configured clang-format over the test sources and accept what it gives. Pointers and references bind to the type (`const Expected*`, `const QString&`). Function braces attach. Short ifs and loops collapse onto one line, as in `for (int i = 0; i < 7; ++i) QCOMPARE(...)`. Calls over the limit wrap, so qPrintable(tip) moves to its own line under the QVERIFY2.

The result I like least is in the newRow chains. clang-format breaks between adjacent string-literal operands of `<<`, so rows like "复制 on the velocity value" end up with each literal on its own line aligned under the first, while a non-literal such as kWorkedExample, edit or false stays on the line with the literal before it. The code itself suggests an alternative. The window table in the layout test is already fenced with clang-format off/on, and I could fence these data tables the same way to keep the compact one-row-per-line look. I'd rather not add more exemptions. The window table is fenced because its columns line up as a table. These _data functions are just a handful of rows, and every extra fence is a place where later edits drift out of style again. Accepting the tool's layout keeps the whole file reproducible by running the formatter.

The main risk is the text itself. The row names and expected strings contain Chinese text, φ, λ, ρv², the em dash "—" and embedded tab escapes such as "风速\t—". Reformatting must not touch any byte inside a literal. A changed row name would quietly rename a data-driven test case, and a changed expected string would change what is asserted. One row, "no air: no velocity pressure to speak of, no friction factor", has a name too long to leave room after it, so its operands stay on continuation lines, one per line. That is fine as long as the order of the five columns is kept. The number and order of rows in every table must also stay the same, since the column declarations from addColumn are positional.

Nothing outside the test sources should need to move. The formatter configuration is presumably already in the repository, since the layout test has clang-format markers. It is worth checking whether the other test files, such as the accessibility and image-resource tests, get the same treatment at the same time, so the style is uniform across the suite rather than fixed one file at a time.

For verification, the formatter should report no further changes on these files, and the test suite should run with the same set of data-row names as before, all passing. In particular rowMenuCopiesThatValueOrAll, aidsAgreeWithTheShownResults and aidsShowADashWithoutAValue should list exactly the rows they listed before, with unchanged expected values.